The scripted test host only records date-tab selection and menu check/enable states in its own fields. Tests that run it alongside the real main window therefore cannot see those calls reach the actual window. Make it optionally pass these calls on to a real host, so tests can check both the recorded values and the effect on the real window. Question boxes must still never appear.

Right now ScriptedHost stores the selected date tab and menu states in its own fields. SelectedDateTab returns selectedTab, SelectDateTab sets it, and CheckMenuItem and EnableMenuItem write into menuChecked and menuEnabled. Nothing reaches a real window. The shell tests are moving toward driving the real main window through a Qt host while program logic still talks to the scripted host. That needs a way for the scripted host to relay these calls. I'll add a `HostPort* forward`, null by default, so existing users keep their current behavior.

When forwarding, the setters still record locally and then call the forward host. Tests can keep asserting on menuChecked or selectedTab, and the real window also changes. For SelectedDateTab I read from the forward host when one is set, because the real tab control is the truth: a user click or a cleaned-up window that reports -1 should be visible. MessageBox is never forwarded, since scripted answers must not open dialogs. Status text forwarding goes into the out-of-line SetStatusText, which I still need to look at. A test should check that with forward set, menu checks land on the window's actions and tab reads come from the real host.